The comment above LmrNextSQLToken has one line that runs well past the width the rest of the header keeps to. Other lines break mid-sentence, so the doc block reads unevenly. Rewrap it to match the surrounding formatting without changing what it says.

The doc comment for LmrNextSQLToken has, just before its last line, a line where the sentence "Every other token consumes at least one byte." is followed on the same line by the start of the next sentence. That sentence then spills onto the following line. That one line is far longer than its neighbours. The same kind of cleanup is probably going on elsewhere: long test-table entries are being split and one-line while/for bodies are being moved onto their own lines, which looks like a formatter pass. A comment reflow is the part a formatter won't always fix, so I'll do it by hand.

I'll end the line after "one byte." and rewrap the "Never reads outside SQL…" sentence over lines of normal width. The wording stays exactly the same, because the promise about never reading past the end and treating a Pos past the end as the end is part of the function's contract. The declaration itself doesn't change. There is no behaviour to test. A check that the header still compiles is enough.